Before the sandbox closes its files, the helper that decodes opened documents still reads the local time zone from the system. That one read could differ between machines or fail. PDF dates never appear in the extracted text, so the time zone should be fixed and not read from any file.

Right now main() takes the content, loads the PDF reader's libraries when the bytes start with "%PDF-", calls ::tzset() and then EnterSandbox(). The comment says the local time zone is read once because a document's dates need it. Without TZ set, tzset() probably consults the system's zone files, so the result depends on the host. Yet the dates a PDF asks for never show in the decoded text, so any zone will do. I could drop tzset() altogether, but then a later time call inside the sandbox might try to read the zone files lazily, which is what the early call exists to prevent. Setting TZ to "UTC0" with setenv(…, 1) right before tzset() keeps the early call but makes it need no file. It also replaces any TZ the parent passed in.

This needs <cstdlib> for setenv, and the comment has to change to match. It runs for every input, not only PDFs, which is fine. A test should check that a PDF with dates still decodes to the same text inside the sandbox, and that decoding gives the same text whatever TZ the process starts with.